After a survey file is coded in bulk, there is no way in the main window to go through the records flagged for checking and settle their codes. Users want to open that review from the search bar, either for a file they pick or straight from the file-coding dialog once a run finishes. Ideally a keyboard shortcut opens it too. Without this, flagged records have to be checked by hand outside the application.

Today the business search bar holds a label, the search box and one button that opens the file-coding dialog. The header only exposes that button, the box and the list, and its signals cover candidates being selected, withdrawn or opened. Nothing in the bar leads to a review of coded output. I am adding a second button, m_review, with a reviewButton() accessor so the main window can put it in the tab order between the coding button and the tree. I am also adding one signal, reviewRequested(path, column, reference). The bar then doesn't have to own a review panel. The main window already holds the panes the review sits over, so it decides what to do with the request.

The bar's own button emits the signal with empty strings, meaning "let the user choose a file". The file-coding dialog gets a matching signal that carries the output path, the answer column and an optional coding reference. I connect it straight through to the bar's signal. The receiver has to treat an empty path as "choose" and an empty reference as "no reference". I also update the constructor comment, which now mentions the review button. A test should check that clicking the button, or pressing its Ctrl+R shortcut, emits the signal with an empty path. It should also check that the tab order runs from the coding button to the review button to the tree. Ctrl+R could clash with another shortcut in the window, so that still needs a look.